When publishing, the program may ask for the FTP/SFTP password at upload time, but it has no way to react when the user cancels that prompt. Today it still carries on with the upload as if a login were given. When the password is declined, nothing should be sent. The user should get a clear message that the gallery was only built locally.

Right now UploadLogin carries host, user, password and the trust and known_hosts file paths. publishGallery takes whatever uploadLogin() returns and fills publish::ConnectionSettings from it straight away. If the host implementation asks for the password and the user cancels, there is nothing in the struct to say so. An empty password can't serve as that signal, because an empty password could be a real answer or a key-based SFTP login. So I'll add an explicit `declined` flag, defaulting to false so existing hosts behave as before.

In publishGallery, a declined login shows a Problems notice under gallery::texts::kErrorTitle with a new German text explaining that nothing is uploaded and the gallery exists only on this computer. It then returns false before any connection is built. The call-order comment at the top gets a line for this path. The window-side host that prompts still needs to set the flag. A test should check that a declined login produces exactly that message and no upload calls.